The transfer dialogs (Transmit, Receive, Store, Preset Receive) shrink some label fonts so the text squeezes into slots sized for older, smaller fonts. This leaves labels tiny or inconsistent. Labels should instead show their text whole at the normal font, with the form making room for it.

Right now TransferSupport::fitText takes a label and resets its font to the application's point size. It then steps the size down by 0.5 until the text fits the label's contentsRect, stopping once the size is no longer above 6.5. For word-wrapped labels it measures the wrapped height; otherwise it measures the horizontal advance. Transmit, Receive and Store call it from languageChange, and PresetReceiveDialog calls it from prepareForm after activating the frame's layout. This treats the symptom. The label geometry stays as the form set it, so text either shrinks until it is hard to read or, once the floor is reached, still gets clipped.

I'd rather keep the font and let the dialog grow. So each dialog calls DialogSupport::keepTextsWhole(this) after applyLook in its constructor. fitText then goes away from the header and from this file, along with the QLabel and QFontMetrics includes. PresetReceiveDialog's prepareForm goes too; its declaration and any caller still need a look. A test should check that each label's text fits inside it at the normal application font once the dialog is shown, including after a language change.